The editor converts between Qt strings and the Latin-1 byte strings of the skin ini file in several places, and each unit does it its own way. Most units call two differently named helpers, Latin1Bytes and Latin1Text, one per direction. The glow unit keeps private `latin1` overloads and its own widget-naming helper. The conversions are the same everywhere, but the duplication and mismatched names make the code harder to read and easy to let drift. I want one shared conversion, with one spelling, used by all units, and no change in what gets read or written.

Right now this section-pages code reaches the skin file through Latin1Bytes whenever it turns a QString into the std::string that TMemIniFile wants. That covers section names in CanWrite, keys from field.Key(), bar.Key() and box.Key(), and written values such as field.Text() or the chosen pattern name. It goes the other way through Latin1Text only once, when the edited gradient data is stored back into gradientText in PanelGradEditClick. The glow unit does the same work with its own file-local `latin1` overloads, and it also has a private `named` template for setting object names. So the same two conversions exist under three names.

The direction of each conversion is already fixed by the type of its argument. A QString always goes to bytes and a std::string always comes back as text. That means one overloaded name, Latin1, reads naturally at every call site and cannot be mistaken for the wrong direction. I prefer that over keeping the two names and just deleting the glow unit's copies. The glow unit already proved that the overloaded form reads well, and settling on it means changing only the spelling at the other sites. The shared Latin1Text header is where the overloads belong. The glow unit will include it, along with a shared NamedWidget header whose Named helper replaces its local `named`.

In this file the work is a rename at each call site, and the return types must match what the callers expect. Latin1(Section()) has to yield a std::string for WriteString, WriteInteger and DeleteKey. In PanelGradEditClick, data is a std::string compared against Latin1(ImageValueNone), so ImageValueNone must be a QString, which it probably is. Only then does the comparison pick the byte overload and compare two std::strings as before. The assignment back into gradientText must pick the text overload. ParseGradientData receives bytes exactly as it does now. The lifetime of the temporaries does not change either. Something like Latin1(key).c_str() in the global data unit is used within one full expression, just as it was before.

The risk I have to check is ambiguity. A bare string literal passed to Latin1 would match both overloads if QString and std::string can each be built from const char*. The fixed keys here, such as "FADINGENABLED", go straight to the ini file and never through Latin1. But GlobalValue("AUTHOR", "") and the other callers in the sibling units need a look to be sure every argument is already a QString or a std::string. The same goes for any QLatin1String or QStringView argument, which might now convert in a way it did not before.

The other units change the same way: the global data pages, the main form's section helpers, and the glow unit. The old names should not linger. Once every caller is moved over, Latin1Bytes and Latin1Text can go from the shared header, unless something I have not checked yet still uses them. The shared overloads should keep the exact behaviour the old helpers had. QString::toLatin1 replaces characters outside Latin-1, so a name typed with such characters must be mangled exactly as it is today. Changing that behaviour here would quietly alter which section CanWrite thinks exists.

A test should pin down the round trip. Converting text with characters between 0x80 and 0xFF to bytes and back should give the original string unchanged. Converting text with a character outside Latin-1 should give the same bytes the old helper produced. It should also check that a section written under an accented name is found again by SectionExists. Finally, a compile-level check should confirm that QString and std::string arguments each resolve to the intended overload.